Every module that needs a Unicode character property calls ICU directly, so ICU's character data is tied into code paths that plain script runs take. Running a script should not pay for loading libraries it barely uses, while white-space, printability and case rules behave exactly as before.

Here `request_path` splits the decoded first request line into words. It decodes each UTF-8 character with `decode_utf8` and treats it as a separator when a local `is_white_space` says so. That helper asks ICU's `u_hasBinaryProperty` for `UCHAR_WHITE_SPACE`. The text library carries the same helper and `trim_white_space` makes the same ICU call in a lambda, and the lexer, the quoted-string formatter and the case mapper also call ICU themselves. So ICU's headers and calls are spread across the interpreter. Deferring the library, the way libedit is now opened with `dlopen` only when a terminal session starts, probably needs one place that owns every ICU call.

I am switching this file to the shared `unicode::is_white_space` from support/unicode_rules.hpp and dropping the `<unicode/uchar.h>` include, rather than keeping a private copy. The loop's rules stay as they are, including treating the end of the line as a closing separator. A test should check that non-ASCII White_Space characters, such as U+00A0 or U+3000, still split path words, and that ordinary ASCII paths come out unchanged.